When an alignment table holds a very large coordinate such as 1e100, the LandXML export may not write that number in a form that reads back as the same value. Every coordinate should be written out in full, so a far point comes back exactly when the file is read.

The round-trip tests so far cover only ordinary survey coordinates, in the hundreds of thousands. Nothing checks what the exporter writes when a cell holds something far larger. The formatting path in the exporter still needs a close look. If it uses a fixed number of decimals or a bounded buffer, 1e100 could come out cut short, padded with hundreds of digits, or rounded. Checking that the file merely parses would miss this. The test has to compare the numbers exactly.

I set cell (3, 1) of the sample alignment to "1e100" and export it. Then I take the text between the first <Start> and </Start>, which holds northing first and then easting. I read both with an istringstream, which needs <sstream>, and require exact equality: the northing must be 1e100 and the easting 597987.49. Pinning the easting as well catches a fix that writes the far value correctly but disturbs the ordinary one next to it.